The TIFF film summary keeps its own copy of the image plan, file size, overview, raster statistics and timing, next to the plotter-file summary that carries the same facts. The TIFF summary should contain the full plotter-export result instead of repeating it, so the two cannot drift apart. The command-line export has to keep working after that reshaping. For every film it should still print the same description, run line and timing, and still write the overview image when one is asked for. It should also stop depending on every kind of film summary having identically named members.

Today `printFilm` reads `t->plan` and `t->fileBytes` directly off a `TiffFilmSummary`, both in the short operator line and in the verbose line. The verbose line also prints `r->bigTiff` and `r->stripRows`. In `addExport`, the loop over `r.films` runs `std::visit` with a generic lambda that reaches into whichever alternative the film holds for `f.seconds`, `f.raster` and `f.overview`. That lambda only compiles because every alternative happens to have members with those exact names. Once the TIFF summary wraps a `PlotterExportSummary` instead of copying its fields, `t->plan` and `t->fileBytes` no longer exist, and the generic lambda breaks for the TIFF case.

For `printFilm`, I'll read the plan and file size through the wrapped plotter summary. In the operator line I bind it once as `f`, matching the plotter-file branch below it. `bigTiff` and `stripRows` stay on the TIFF summary itself, because they are TIFF-only.

In the loop, I could keep `std::visit` and add `if constexpr` per type, but that would spread knowledge of each summary's layout into the command-line code. I'd rather have `FilmSummary` answer for its seconds, raster statistics and overview itself. The loop then reads `film.seconds()`, `film.raster()` and `film.overview()` without caring which output it holds. I still need to confirm those accessors exist, or add them, and check that they handle the job-bitmap alternative too. When the lambda body moves into the loop, its early `return` for an empty overview name has to become `continue`. Otherwise later films would be skipped. The rule that a single film reports the whole run's `r.seconds` stays as it is.

Other code that reaches into the TIFF summary's fields has to follow the new shape, probably the tests that read `fileBytes` and `overview` through `std::get<TiffFilmSummary>`. A test should pin down that the TIFF summary's wrapped overview equals the plotter file's overview for the same job. For the command line, I'd check that each film's printed size, dpi and byte count are unchanged. I'd also check that with several films an overview is written for every layer, not just up to the first one.